Year-end close still classifies engine errors through scattered helpers: a separate damaged-file unit, a free-standing error-kind checker, and a modCommon helper that ends the program on damage. These are being retired. The close must behave exactly as before: it ignores a missing Temp table, ends the program on a damaged file, and otherwise reports the failure.

Right now balancesIntoTemp drops Temp and swallows the DaoError only when DaoErrorKinds::IsMissingTable says the table was absent. Close catches a DaoError after its scope rolls back, calls modCommon::EndIfDamaged, and then returns a failed Result carrying e.description. modCommon::EndIfDamaged is going away, along with RefusedUnlessBroken and ThrowRefusalUnlessBroken. The DamagedFile and DaoErrorKinds includes are tied to those old helpers. I'll ask the error itself with e.isMissingTable(). I'll route damage through EngineError::EndIfDamaged, the form other callers such as frmRecon are moving to. I include EngineError.h and stop including DamagedFile.h and DaoErrorKinds.h.

I don't switch Close over to EngineError::Refused the way TransactionOutcome does, because Close returns its own Result type and not an Outcome. A test should pin down three things. Close returns false with the engine's description on a refusal. A damaged file still ends the program. Dropping a Temp table that doesn't exist raises no error.